Before running queries, every document gets a walk over its whole tree just to register its namespaces. On large inputs where few elements declare namespaces, that walk is wasted work. Prefix bindings should be gathered more cheaply, using what is already learned while the file is read. The resulting bindings must stay exactly the same.

Today `make_xpath_context` calls `register_namespaces`, which starts at the root element and visits every node below it in document order. At each node it registers the in-scope namespaces, so the last registration of a prefix wins. The cost grows with the size of the tree, not with the number of declarations. Yet a node's in-scope set is the same as that of its nearest ancestor-or-self that declares something. So the only places where registering can change anything are the root, each declaring element, and the first node after each declaring element's subtree, where the scope falls back to an outer one. If the parser notes the declaring elements in document order, I can replay the walk at just those points. I will keep an explicit stack of open declaring ancestors, and registering the same set twice in a row is harmless. Both functions take the declarations as an optional pointer defaulting to null, so callers without them keep the full walk. `fill_template` and `run_work` then pass them through from the new reading step.

The list must be complete, or bindings silently differ; the header comment should say so. If memory runs short before anything is registered, the helper returns false, and I probably fall back to the plain walk. Tests should compare bindings from both paths on several cases: nested and sibling declarations, a prefix redeclared inside a subtree, a declaring element that is the last child, and `xmlns=""`, which must leave the default namespace unbound.